The output rate 44100 is written out by hand in the golden test, the other tests, the audio compare tool and the program, and the frames-per-tick formula folds it into the magic number 5512500. These should all follow the mixer's one rate constant, so the rate is defined in a single place. The golden test's comment should also say what, beyond the pinned hash, shows that the output is correct.

Today the golden test declares its own kRate as 44100. Its frames_per_tick returns 5512500 / (tempo * 50), which only hides 44100 × 125. The mixer already exports kMixDefaultRate, so I set kRate from it and write the formula as kRate * 125 / (tempo * 50). The comment then gives the rule: rate × 125 / (tempo × 50), which is 882 at 125 beats per minute. The result is the same integer as before, so kGoldenHash stays unchanged. A changed hash would mean I had altered the arithmetic, not just tidied it. I keep the expression as a full-width integer product on purpose: 44100 × 125 fits in an int easily, and it keeps the division truncating exactly as before.

The same literal also sits in the mixer tests, the sync engine tests, the sample tests, the audio compare tool (which then needs the mixer header) and the test module builder's kRowSeconds. kMzxRate in the engine header should become kMixDefaultRate too, and the program should stop keeping its own rate, buffer and screen-rate copies. I also widen the golden test's header comment. It should say that the hash only guards against drift, and that correctness comes from the effect, replay and mixer rule tests, which it names. Running the test and seeing the unchanged hash is the check.